The test helper that spawns a child process for transport tests does its own process bookkeeping. It keeps a raw pid and a "reaped" flag, has a hand-written destructor that kills and reaps, and implements a timed wait with pidfd_open, poll and waitpid. That last part needs a glibc 2.36 workaround for the pidfd header. The shared project code already has a single way to own a child process. This helper should use it, so it no longer duplicates that logic. A child ended by a signal should also report which signal ended it, not just -1.

Today `Child` stores `pid_` and `reaped_`. Its destructor sends SIGKILL and calls waitpid when the child was never reaped. `Wait` opens a pidfd, polls it for `timeout`, and kills the child when the poll does not report it ready. It then does a blocking waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The code has some rough edges. If `pidfd_open` fails, the child is killed at once rather than waited for. Any death by signal collapses to -1. The extern "C" wrapper around sys/pidfd.h exists only to work around the glibc declaration problem.

I'll hold an `mcom::ChildProcess` created with `WhenDestroyed::kKill`. The hand-written destructor and `reaped_` then go away, and `pid()` forwards to `child_.pid()`. The copy deletions go too, and the member's own semantics decide copying and moving. The other helpers in the project (`ChildReaper`, `LineReadingTool`, `HelperProcess`) are moving to the same type with `kWait`. A transport test child may hang, though, so killing it on destruction is the right policy here. `Wait` becomes `WaitFor(timeout)`. An empty result means it timed out, so I send SIGKILL, reap with `Wait()` and return -1. Otherwise I return the error code's value, which is the exit status or the signal number. The header comment has to say so. The includes for sys/wait.h and pidfd can go, and the header now needs the child_process include.

Tests should pin down four things. A normal exit returns its status. A child killed by a signal returns the signal number. A child still running past the timeout returns -1 and is reaped. Destroying a `Child` that never had `Wait` called on it leaves no running process.